Two places delete a database's files before rebuilding it. The script runner keeps its own private helper, and sqliteDB::resetDB unlinks the same suffixes inline. Both should share a single cleanup routine, so that they cannot drift apart on which leftover journal and WAL files get removed.

Right now this file has a helper, removeDatabaseFiles, in an anonymous namespace. It unlinks the database path and then the "-journal", "-wal" and "-shm" siblings, so a rebuilt database never meets the journal files of the one it replaces. sqliteDB::resetDB does the same work inline, looping over "", "-wal", "-shm" and "-journal". Both cover the same set today, but each copy can change on its own. Moving the function into a shared header means neither file can pick up a new suffix while the other misses it. The anonymous-namespace copy has to go, or it would clash with or shadow the shared declaration.

The new header needs a declaration that takes a std::string. resetDB passes `path`, which is probably a const char*, so it converts implicitly. I should check that any other callers get the include too. While I'm here, the handleBits comment is wrong: the function casts the pointer to unsigned and keeps the low 32 bits, it does not print 32 hex digits, so I'll reword it. A test should create a file along with its -wal, -shm and -journal siblings, call the helper, and assert that all four are gone. It should also confirm that the call is harmless when none of them exist.